Today the image reader can only do a full read. A caller that just needs a file's width, height, channel count and pixel format has to decode every pixel, which is slow and wastes memory on large files. We want a way to get a file's shape from its header alone. It should go through the same checks as a real read, so a missing, damaged or oversized file fails the same way and with the same message. Formats that are normally read in a child process must still be read in one.

Right now `Read` does everything. It first runs the common checks on the file, including the `QFileInfo` checks and `HeaderCheck::Check`, and throws `Fail` when the header looks damaged. Then it calls either `ReadIsolated` or `ReadHere`, depending on `NeedsIsolation`. `ReadHere` opens the file, runs `CheckLimits`, and then calls `ReadBands` to fill the image. `ReadIsolated` forks a child. The child writes the shape into a shared `ChildReport`, sizes a memory file with `ftruncate`, maps it and decodes into it. The parent then creates the image from the report and maps the pixels back. Neither path can stop after the header, because both take an `Image&` and always fill it.

I don't want a second shape-only code path that repeats the opening and checking, since it would drift away from the real read. My plan is to move the front checks into a `Prepare` that returns whether isolation is needed. Then I change both readers to take an `Image*` and skip the pixel work when it is null. `Read` passes its image, and a new `ReadShape` passes nullptr. `ReadShape` then builds an `Image::FileShape` from `m_cSpec.width`, `m_cSpec.height`, `m_iChannels` and `m_eFormat`. In `ReadHere` this holds because `Open` fills those members. The header and `CheckLimits` still run, so a shape read rejects what a real read would reject.

The isolated path needs more care. The child already fills the report before it sizes the memory file, so with no image it can `_exit(0)` right after writing the report, with no `ftruncate` or `mmap`. In the parent, the members filled by `Open` exist only in the child. So after copying the report, the parent has to write width, height, channels and format back into `m_cSpec` and `m_iChannels`/`m_eFormat` before it returns early. Otherwise `Shape()` would return stale or default values. I do this write-back before the null check so that a full isolated read also leaves the members consistent. The child's exit status goes through the same handling as before, so an error text in the report or a crash in the child still reaches the caller as a failure.

The header also needs a declaration and a doc comment for `ReadShape`, and the private signatures change to pointers. Callers of `Read` stay unaffected. Any caller that wants dimensions only and currently does a full read should probably move to `ReadShape`, but that still needs a look.

For tests: `ReadShape` on an ordinary file should match the dimensions, channels and format of a full `Read`. The same should hold for a file in a format that needs isolation. A damaged header should throw the same message either way. An over-limit image should fail `ReadShape` through `CheckLimits`. A file whose decoder would crash on its pixel data should probably still yield its shape in isolation without bringing down the parent.